The demo's lens-flare sprites look wrong. They are drawn additively over the sky, but their textures keep full colour in every texel and put their strength and shape only in alpha. The clear parts of each sprite still add colour, so the flares probably show up as bright, washed-out squares instead of faint rings and discs. The three flare textures should be generated so that, when added onto the sky, they give faint rings and a faint disc at about their current intended strengths, with nothing added where they are meant to be clear.

Each of the three flare generators in DemoTextures returns a fixed, full-brightness colour, such as {255, 230, 200} for flare1. All of the shaping goes into alpha: a ring falloff scaled by 90 for flare1, a disc scaled by 70 for flare2, and a narrower ring scaled by 110 for flare3. That would suit alpha blending. These sprites are added onto the sky, though, and under additive blending the colour channels are what reach the screen, probably without being weighted by alpha. So every texel adds close to full colour, the transparent corners included. The shape and strength sit in the one channel the blend mostly ignores.

My fix is to premultiply. I will add a small helper, Glow, that scales the colour by strength times coverage. It writes coverage alone into alpha, so fully clear texels come out black with zero alpha and the alpha test drops them. I could have left the textures alone and changed how flares are blended. That would touch the renderer and any other sprites sharing its path, though. Correcting the data is more local. The strengths are taken from the old alpha peaks: 0.35, 0.27 and 0.43 are roughly 90, 70 and 110 out of 255, so the look stays near the old intent. The sun texture is not a flare and keeps its plain alpha disc.

For edge cases, the coverage values are clamped to the range 0 to 1, so k never exceeds the strength, and Byte gets in-range values. I should check that Byte rounds or truncates sensibly near 255, and that the renderer really does use additive blending and an alpha test for these sprites. A test should check that corner texels of each flare are exactly {0,0,0,0}. It should also check that a peak texel equals the colour scaled by its strength, with alpha 255.